Each test helper and fixture that needs the Mysql and DBF database kinds lists the four class-init calls itself. The guards differ: none, a static once-flag, or a registry probe. Tests should register both kinds through one shared set-up, so a new kind or role means editing a single place.

This header's RegisterDBKindClasses calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit directly. NewMysqlTestFactory calls it before building a "Mysql" TDBObjectFactory. Other test files repeat the same four calls. Some guard them with a static lambda, some with TRttiUtil::IsRegistered on "UDBFDBHelper.TDBFDBHelper", and some not at all. That copying is the real problem, and any new init call would have to be added in every copy. I will replace the local helper with the shared RegisterAllKinds from common/KindSetup.h. That lets me drop the app/ClassInit.h include and shorten the factory comment. The other tests switch to the same call. The app module-startup test then checks TKindRegistry::IsKnown for both kinds instead of probing each role's class name.

Because callers now drop their own guards, RegisterAllKinds must be safe to call repeatedly. I still need to confirm that the class-init functions tolerate being run twice. A test should call it more than once and then check that both kinds are known and that TDBProviders can still create "MySQL" and "DBF" providers.